Changes to the view, such as the star views' zoom, the field analysis's scale and whether rays are drawn, should survive a crash: a recovery should show the design and the view the user had. Today the journal holds only records that undo and redo step through. A view setting written among them would count as an undo step, and one made after an undo would drop the records that redo can still reach. I want view settings kept in the journal and restored on recovery, without changing what undo and redo do.

Today `TJournal` keeps one list, `Enregistrements`, which undo and redo replay. `NombreEnregistrementsJournal` and the undo positions written to the file all count into that list. `AjouteAuJournal` cuts the undone records first, so after an undo the design is again the whole journal. `LitJournal` skips the undo positions while reading and reports the last one through `fin`, which it resets to 0 once a change is read after it. `AdopteJournal` then takes the records as this run's journal. Nothing in this makes room for a record that belongs to the view and not to the design.

If I put a view record in `Enregistrements`, every undo position would count it. Writing one after an undo would also go through the path that drops the undone records, so a zoom would silently cost the user their redo. Marking such records by code and filtering them wherever a position is computed would spread the same test across undo, redo, recovery and replay. I would rather keep view records in their own list, `Vues`. Each entry is a `TEnregistrementVue` that stores the record and `Apres`, the number of other records written before it, which is where a replay or a rewrite puts it again. `JournaliseVue` appends one without moving an undo position, without cutting anything and without touching the record held for the next change. `AjouteEnregistrement` sends view codes there as well. When a real change follows an undo, the view records past the undo position move back to it, before the change.

Reading follows the same split. `LitJournal` gains an optional `vues` output and clears it at the start. A view code goes there with the current count of records, and it does not reset the undo position, because the position before it still stands. `AdopteJournal` takes the views as an optional third argument, defaulting to empty, and clamps each `Apres` to the record count. That clamp matters for recovery: `AdopteJournalInterrompu` cuts the records back to `fin`, and the views read after the cut point must then follow the last record kept. When the file is rewritten whole, the records and views have to be interleaved by `Apres`, as the file held them; a helper such as `RecordsEtVues` does that.

Outside the header, recovery passes the views through, and replay learns the view codes (`CodeJournalVueZoomEtoiles`, `CodeJournalVueEchelleChamp`, `CodeJournalVueRayons`). `EstCodeVue` probably needs to live beside the codes. The callers that change the zoom, the scale or the rays still need a look so that they call `JournaliseVue`.

Tests should check several things. An undo position followed by a view record still gives the same `fin`. A view record after an undo leaves the redo tail intact, and a later change moves it before itself. `AdopteJournal` clamps an `Apres` beyond the record count. A whole rewrite places each view after exactly `Apres` records. Nothing is written during a replay or when the journal has no file.